Recovering a damaged entry only works for deflated data. A bzip2 entry that hits a bad block stops there, and everything after the damage is lost. Resync should also cover bzip2 entries. When a block fails its check, the bytes it already produced have to be dropped. The output and its CRC should then match the state where that block began, so the file and the reported checksum stay consistent.

The bzip2 entry decoder already records a BlockStart for each block: the bit where its marker likely begins and the output count at that point. That is enough to know where a search past damage could start. It is not enough to roll the output back, though. A bzip2 block fails at its CRC only after it has handed out all its bytes, so those bytes are suspect. The archive side needs to truncate the file to where the block began, and it also needs the running CRC-32 of everything written up to that point. Recomputing that CRC by rereading the written file would be wasteful, and there may be no file at all.

So I'm keeping a running m_crc in the decoder and updating it with Crc32 over each chunk it gives out. Each Begin then stores that CRC next to the bit and out values, in both places Begin is called: at a stream start and after a block. To get Crc32 I include fast_inflate.h. A test should corrupt one block of a multi-block bzip2 entry and check two things. The file must be cut at that block's start and the remaining data resynced. The reported CRC must equal the CRC of the surviving bytes.